The baud-rate pacing test for the device server is fragile. It sends 480 bytes at 9600 8N1, which takes 500 ms, and then allows only 20 ms of slack. A slow or loaded machine can miss that margin. The test should still catch per-byte drift but give a fair tolerance that separates drift from ordinary scheduling jitter.

Right now PacesBytesAtTheBaudRateWithoutDrift scripts a 480-byte reply to "0gs". It measures the time from the logged request to the send timestamp. It requires at least 500 ms and less than 520 ms. The test wants to show that the server paces against absolute deadlines, not by sleeping byte by byte. The trouble is that 20 ms is a tight window for the one final oversleep plus whatever scheduling noise a test machine adds. Also, the per-byte failure it guards against isn't much bigger than that window at this length.

I'd rather make the signal bigger than only widen the bound. I'll double the reply to 960 bytes, which is one second at 9600 8N1. Then byte-by-byte sleeping would pile up about 100 ms of oversleep, and I can allow 40 ms of slack, under 1040 ms, while still sitting well below that failure level. The lower bound moves to 1000 ms. byte_time and the rest of the setup stay unchanged. The comment should give the new count and the rough size of the drift so the margin is easy to understand.